Every sample, each voice that takes a sine-sum lane copies its full table of partial weights into that lane, even when the weights have not changed since the last sample. This costs time in the render loop for many voices. The weights should be written only when they change or the lane changes, and the output should stay the same.

PrepareSineSum recomputes weights_ only when the levels version moves. After that it always copies all kPartials weights into lanes.amp[k][lane]. Caching the last write only helps if a voice lands in the same lane every frame. Today BeginVoice hands out lanes in order through sineCount, so a voice's lane shifts whenever an earlier voice stops taking a sine lane. So I give each voice its own lane, the voice index, and set sineCount to index + 1. That may leave unused lanes in the sum, which probably still needs a check in SumSineLanes. I also remember which lanes object and lane index last received the weights, in weightsLanes_ and weightsLane_.

The copy is skipped only when both of those match. Recomputing the weights clears the pointer. The single-voice Render path fills its own local lanes and sums them itself, so it clears weightsLanes_ after use. The pointer must not match a dead stack object. The header comment on Begin has to say that the lane belongs to this oscillator alone. A test should check that output is unchanged when a voice drops out of the sine path and when levels change. It should also check that a Render call followed by Begin still writes the weights.